Configuring a summary-statistics task in the covariance tests is verbose. Every parameter, such as group indices, requested groups, pooled and per-group means and covariances, partial indices and their storage formats, needs its own `edit` call on the `Task` helper. The pooled-covariance test makes eight of these in a row. The repetition hides which parameters a test actually sets. I want tests to be able to set several parameters in one compact statement. Behaviour and failure reporting must stay the same as the individual calls, and every existing assertion should keep passing unchanged.

Today the tests set up each task through repeated `t.edit(PARAM, value)` calls. `PooledMatchesPerGroupTwoPassSums` makes eight of them, from `TARR_SS_PARAM_GROUP_INDICES` through `TARR_SS_PARAM_GROUP_COVS_STORAGE`. `PartialMatchesSchurComplement` makes five for the partial indices, covariance, correlation and their storage. The values are mixed. Some are data pointers of type `T*` from the result vectors, some are index arrays, some point to storage-format fields of the case struct, and `req` is passed as is. Its exact type still needs a look. What I want is an `edit` on the test's `Task` helper that accepts a brace-enclosed list of parameter/value pairs and applies each one in turn. The tests can then collapse these runs into one call.

Because the values differ in type, the list element cannot be a plain `std::pair` with one fixed second type. I lean towards a small entry type that holds the parameter id plus a value, built from whatever the existing single `edit` accepts, perhaps through a templated constructor or by storing a type-erased pointer. Then the new overload just loops and calls the single-parameter path. I prefer this over a variadic `edit(p1, v1, p2, v2, ...)`. The braced pairs keep each id visually bound to its value and are harder to misalign. Changing the library's own edit interface for a test convenience would be overreach; this stays in the test helper. If the underlying library already has a batch-edit entry point, I should check it and maybe forward to it, but a loop over the existing single edit is enough.

The entries must be applied in list order, and in the same order the separate calls used. If the library validates one parameter against another, for example storage set relative to the matrix it describes, the order could matter. Error handling has to match as well. Whatever the single `edit` does on a nonzero status, asserting or returning it, the batch version should do per entry and make clear which parameter failed. Otherwise a failure inside a list of eight becomes hard to diagnose. An empty list should simply do nothing.

Not every call folds cleanly. In the partial test the parameter id itself depends on `c.from_correlation`, choosing between the COV and COR variants, and so does the storage id. Those two stay as separate `edit` calls ahead of the list; only the fixed run of partial parameters moves into one call. Any other test files that use the same `Task` helper keep compiling with the single-parameter form, since that overload stays.

These two tests are the check. Their setup inputs, the sentinel-filled outputs and the `ASSERT_EQ` on `Fn<T>::pooled` and `Fn<T>::partial` results are all unchanged. Both must still pass for every typed instantiation and every case, which shows the batched edit sets exactly the same state as the individual calls did.